The fields dialog's list should drag its entries as a real drag, not by tracking the mouse itself. Then a drop onto the row header, a drag started on the row header, and a control dragged in from outside are all refused. A test needs to check the list's drag state while the button is still held over the target, for example to take a screenshot mid-drag, and the drag-onto test helper cannot do that today.

Right now DragOnto presses on the source control's window and steps the mouse towards the target in the requested number of moves. It then releases straight away. Nothing can run between the last move and the release, so a test cannot look at the list while the drag is still live over the target row. It cannot grab a screenshot of the accepted drag at that moment either.

I'll add an optional callback to DragOnto, defaulting to empty. It runs after the final move and before the release. That keeps every existing caller unchanged and saves the dialog test from copying the press, move and release sequence. The callback fires only once the cursor sits at the target point, which is exactly the moment whose state matters. The new dialog test should use it on the accepted case to shoot the image. It should also check that accepted drags drop exactly once, that refused drags drop not at all, and that the order stays unmoved in the refused cases.